Nearly every engine and report test fixture writes its own helper for getting an example design. These copies have drifted apart: some build the example and stop, some build and analyse it, and some go through File/New with a seed choice. They share one name but mean different things. A reader cannot tell which state a test starts from without finding that fixture's helper. I want one shared definition of "example n as its builder writes it" that the example-design tests use, clearly named apart from the analysed form, so this suite still checks the unanalysed design exactly as it does now.

Today `ExampleDesignTest` has a protected member `Example(int n)`. It takes a fresh document from `NewDoc()`, expects `BuildExampleDesign(n)` to succeed, and returns the document without analysing it. Almost every test in the file calls it: spans and girder lengths, framing and deck, section outline, strand templates and pattern rows, the HL-93 vehicle, concrete and steel, dead loads, code factors, tendons, stirrups, deck bars, camber tables, the new-document test and the save/load round trip. All of them inspect or compare the design exactly as the builder leaves it.

The shared test-support header is gaining free functions in `kordel::test`. `BuiltExample(n)` creates a document with `CKordelDoc::CreateObject()` and expects `BuildExampleDesign(n)` to succeed, with an "example n" message. `Example(n, units, change)` builds that document, sets the units, applies an optional change, and calls `RunAnalysis()`. `Save(doc)` returns the serialized bytes. Several fixtures that had their own copies are being switched over: the results grid, losses, pattern totals, input ranges, long shear, long camber and the rules-in-files test. If this fixture kept a member called `Example` that does not analyse, it would hide the shared `Example` with the opposite meaning. That is exactly the confusion I want to remove.

So I drop the member helper here and call `BuiltExample` at each site. I don't switch these tests to the shared `Example`, because that function runs the analysis, and these tests need the builder's output. `NewDocumentBuildsTheExampleHandsItOnAndAnalysesOnce` compares the snapshot that `SnapshotAtAnalysisStart` takes when analysis begins with `ModelSnapshot(*built)`. That comparison only holds if `built` has not been analysed. The save/load test and `AsLoadedBack` likewise work from the design before analysis. Renaming the local helper instead would keep a duplicate of something that now lives in one place.

One difference needs a look. The old helper got its document through the fixture's `NewDoc()`, while `BuiltExample` calls `CKordelDoc::CreateObject()` directly. If `NewDoc()` does anything beyond creating the object, such as tying the document to the frame or host, the built documents could differ. I need to check what `NewDoc()` does before relying on the two being equivalent. The tests that still call `NewDoc()` directly for a fresh baseline, such as the vehicle and tendon comparisons, are unaffected. The failure message also changes from the bare number to "example n". That is harmless, since the new message still carries the number n.

Every call site is a mechanical rename: the loops over 1 to 4, the per-case loops, and the single calls for examples 3 and 4. The arguments stay the same at every site. The `AsLoadedBack` helper and the snapshot observer stay as they are. In the rules-in-files fixture, the static `Example(example, metric)` becomes `ExampleIn` on top of `BuiltExample`, again so it does not hide the shared name.

No new assertions are needed. The existing expectations already pin the built state field by field, and the new-document test pins that File/New hands on exactly the built design and analyses it once. If these tests all still pass for examples 1 to 4 against `BuiltExample`, the two ways of creating a document are equivalent for this purpose. If any field differs, that points straight at a difference between `NewDoc()` and `CreateObject()` that I would have to resolve first.